While the programmer is busy with one command, clicking the tag's memory-size option (the 85 choice) is not handled like the receiver's. The receiver's size click is refused with a beep and snaps back, but the tag's should behave the same way. It should beep and return to the current selection so the shown size stays consistent with what is actually in progress.

In the busy state, the receiver's size radio (optRX85Slot) is refused. The test counts a beep for it, and the selection reverts to optRX340Slot along with the "programmer is busy" status notice. The tag's size radios (optTAG85Slot / optTag340Slot) probably go through a different handler that never checks whether an exchange is pending. So a click on tag 85 during a copy could switch the selection, or even start an exchange, instead of being refused. I want the tag's size choice to follow the same refusal path as the receiver's rather than adding a separate guard. That keeps the beep, the notice and the revert identical, so the two memories cannot drift apart.

The test extends secondExchangeWhileOneWaitsIsRefused. While CopyReceiverToTag waits for its delayed ack, it also clicks tag85. That raises the expected beep count from 3 to 4. The test then checks that optTag340Slot is still checked and tag85 is not, and that the toolbar is unchanged. The sent commands after the first three must still be only "Y", which proves the tag click sent nothing.